The VEXAThumArt library's headers mark nearly every class and function with the export macro VEXATHUMART_API, including internals such as CViewDescriptor, CViewFactory and CViewTable. That makes the exported interface far larger than what callers actually use. Only the entry points other modules call should stay exported.

Right now CViewDescriptor, CViewFactory and CViewTable all carry VEXATHUMART_API. So does most of the art layer, including CArtMgr, CButtonFactory, CPalette, CArchive and helpers like DdbToDib and ReadJpegFile. Each of these becomes part of the library's public symbol surface even though it probably only matters inside the library. Exporting whole classes also drags their inline members and vtables along, and it locks their layout into the interface. I'll strip the macro from the view types in this header. In the sibling headers I'll keep it on what outside code seems to call: ButtonDescriptor, DibToDdb, the three-argument GetArtwork, LoadArtBitmap, and the CDDB and CDib classes.

The alternative is to flip the default and hide everything, marking only a few symbols visible. That is broader than this cleanup and would touch build settings, so I'm not doing it here. The main risk is a consumer outside the library that still uses CViewTable or CViewFactory directly. I need to check the callers, or the link will fail. A build of the dependent modules should confirm that everything they need still resolves.